When the audio device is opened on JACK, the sample rate is found through RtAudio's device query, and that query goes through a JACK client whose name every RtAudio program shares. When another program on the machine queries JACK at the same moment, the two processes take each other's socket and the query fails, so the device can open at the wrong rate. Separately, closing our own JACK stream can be reported as a lost server. Opening should get the server's real rate reliably, and an ordinary close should not count as a loss.

Today rateFor asks RtAudio for getDeviceInfo on the device and uses the preferred rate if the device offers it, otherwise the device's own. Under JACK the server runs at one rate only, but RtAudio probes it through a client with a fixed name. libjack names a client's socket after the client name alone, not after its server, so two processes with same-named clients can take each other's socket and one open fails. That failure is invisible here and leads to a wrong guess. My fix is, when getCurrentApi() is UNIX_JACK, to open a short-lived client of our own. Its name includes getpid(), so it cannot collide with another process. It opens with JackNoStartServer so probing never launches a server. It reads jack_get_sample_rate and closes. A zero return means no server answered, and the existing RtAudio path runs unchanged, so non-JACK behaviour stays as it is.

libjack prints to stderr when no server runs, and this probe will hit that case often. The quieting hook that routes those messages to the debug log moves into the platform JACK code, where quietenJackLibrary is declared publicly so it can be called elsewhere. Whether it is already called before this probe still needs a look.

In close(), libjack may run shutdown handlers for a client we are closing ourselves. So before aborting the stream I tell the watch through closing(). It clears the callback and sets a flag under the mutex, and onShutdown then neither counts a loss nor calls back. Tests should cover these cases: the probe returns 0 with no server and falls back to RtAudio; the rate matches a running server; and a deliberate close leaves jackLosses() unchanged.